The screen's pointer centre (400, 300) is hard-coded separately in the menu, the flow and the player code, and the menu also keeps its own count for the quit dissolve. Each module should use one shared definition so these values cannot drift apart.

The menu's `recentrePointer` sends the pointer to its own `kPointerX`/`kPointerY` (400, 300). The flow code and the live-input code in the player each hold their own `kPointerCentreX`/`kPointerCentreY` with the same numbers. The menu and the live-input code measure pointer pushes from that point, so if one copy changes alone, the menu and play disagree about where "still" is. `chooseQuit` also loops over a private `kDissolvePoints` of one million. That is the kind of screen-wide figure that belongs next to `kScreenWidth` and `kScreenHeight`, which it already uses.

I'll move these values into the shared world constants that flow and player now include, and have the menu refer to those names. Renaming the menu's local pair would keep the duplication, so that isn't enough. The shared dissolve value needs checking to be sure it still equals one million, so the quit effect doesn't change. `kBandTop` and `kBandBottom` stay literal (289 and 320), but they are placed around a centre y of 300, so they still quietly depend on that number. I'll leave a note there. A test should check that recentring lands on (400, 300) and that quitting draws the same number of points as before.